On a tablet where nothing is stored, finger drawing is off by default and the canvas is stylus-only. That default assumes a stylus exists. On a tablet-class screen with no pen, or on a desktop window driven by the mouse, the user cannot draw at all until they find the toggle. The wanted behaviour: when no choice is stored and no stylus has ever been seen, the mouse and the finger draw. Once a stylus touches the canvas, the stylus-only default applies, on this screen and later ones. A choice the user stores with the toggle always wins.

Today `PracticeRules::allowsFingerDrawing(stored, pad)` decides from two inputs: the stored preference value and whether the device is a pad. When nothing is stored it returns `!pad`. When "1" is stored it returns false. Any other stored value returns true. The unit test `fingerPreference` covers these rows. It also checks that `storedFingerDrawing(allowed)` round-trips through `allowsFingerDrawing`. The flaw is the absent-on-a-pad case. It blocks drawing from mouse and finger even when no pen has ever appeared, so a mouse-only window that looks like a tablet cannot draw at all.

The fix is to give the rule a third input, whether a stylus has been seen. With nothing stored, finger drawing is off only on a pad where a stylus has been seen. A phone stays finger-friendly even after a stylus is seen. A stored "1" still means stylus-only, even before any stylus appears, and any other stored value means finger, as before. I keep the stored choice as the override because the toggle is an explicit decision. Storing the user's choice automatically on the first pen touch would be the wrong alternative, because it would turn a default into a choice. The widget test therefore asserts that `allowsFingerDrawingKey` stays absent after the first tablet event. The seen flag is a separate preference. The widget test writes it as "stylusSeen", so it persists across screens and launches.

The canvas has to notice the first tablet press, record the flag, and re-evaluate right away. The stroke that press starts must still draw. After the flag changes, the finger button's text should switch from finger_writing to stylus_writing, and a later mouse drag should scroll instead of drawing. The existing `fingerToggle` test assumed a tablet meant stylus-only. It now has to seed `stylusSeen` first, or its first assertion would fail.

The tablet-event helpers live in this test file: `stylus()` with its never-freed static `QPointingDevice`, and `sendTablet`. Another UI test now needs them, so I'm moving them into a shared `TabletInput.h`. Both files include that header, and this file drops its direct `<QTabletEvent>` include. I'll check that the device is still created only once and still outlives the application, since the app unregisters devices.

For the rule's edge cases I'm extending the data table with a `stylusSeen` column. The rows cover: absent on a tablet with a stylus (false), absent on a tablet with no stylus yet (true), absent on a phone either way (true), and "1" with no stylus yet, even on a pad (false). The "0" and "x" rows stay true. The round-trip check passes the same `stylusSeen`. That check matters: with nothing stored, a tablet with no stylus yet allows finger drawing, and storing that result as "0" must still read back as allowed.

The integration test should then pin down the following. A fresh world draws a stroke with the mouse. A tablet press, move and release adds a second stroke and flips the canvas to stylus-only without storing a choice. A second mouse drag adds nothing. A newly opened screen is also stylus-only. A world with "0" stored stays in finger mode after a pen touch.